The peer id types (PeerId, PeerIdTail, and the helpers that build and inspect them) live under the sources layer. The tracker server, the tracker state and the protocol messages all depend on them, and none of these is really part of the engine's client-side sources code. So the tracker has to reach into sources just to name a peer. The peer id should be a core engine type that the tracker and the sources code both use from the same place. Behaviour and wire format stay unchanged.

Right now the tracker state header includes "engine/sources/peer_id.h" and spells the types sources::PeerId and sources::PeerIdTail. It uses them for IsLoggedIn, the Peer record's id, Known, Remove, and the m_peers and m_sharers maps. The implementation file uses them unqualified, and it calls VersionType on p.id.Version() when it fills source-list entries. The tracker messages header and the request queue header include the same file. Inside namespace sources they simply write PeerId. The dependency runs sideways: a server component depends on the client's sources module for an identity type that core::TaskHash already sits beside.

My plan is to move peer_id.h into engine/core under namespace core. Then I qualify every use as core::PeerId, core::PeerIdTail, core::GeneratePeerId, core::WithVersion, core::VersionType and core::kEngineVersion. I considered leaving using-declarations or an alias in sources so the sources files keep compiling untouched. But that hides where the type lives and keeps two names for it, so I qualify explicitly, even inside namespace sources. In the tracker .cpp this includes the formerly unqualified PeerIdTail in the OnSourceList loop and the VersionType call. The Known signature gets longer and needs rewrapping.

Nothing about layout or comparison should change. Map ordering by tail and the defaulted operator== on the message structs depend only on the type's own definition, which moves as-is. I still need to check the build files and any other includes of the old path. The existing tracker state tests are the right check. LoginPeer, the expiry test across the 32-bit clock wrap, and the re-login-with-new-version test should pass unchanged once they use the core:: names. Encode and decode round-trips of the messages should also stay byte-identical.